The download helper can only write into a file or fetch headers. The coming update-version check needs a short answer from a version service, and today that means a scratch file on disk. Let callers collect the body in memory instead. It should be bounded by the same size limit, get the same digest, and write no file.

Today kivo_download_opts_t ties every body transfer to dest_path. options_valid demands a non-empty dest_path and a positive max_bytes. open_destination opens a file, on_body writes to the fd, and finish_file fdatasyncs and closes it. For a version query that answers in a few bytes, a temporary file is waste. I add a body_out string pointer. When it is set, it takes the place of the file. I prefer this to a callback sink because the existing size bound and md5 flow keep working unchanged.

When body_out is set, open_destination clears the string and starts the digest, and resume is ignored. on_body appends to the string and skips the write loop. restart_empty clears the string instead of truncating the file. That matters because an oversized answer must leave the string empty, not stale. finish_file skips fdatasync and close. options_valid accepts body_out in place of dest_path, still requiring max_bytes > 0. A test should check that a bound equal to the body size succeeds with the right md5. A bound one byte smaller should give KIVO_DL_ERR_TOO_BIG and an empty string, with no file created either way.